Merging a mod, or merging the changes on disk before a save, cannot be taken back with one undo. The edit history only records table slots, so the merge's bytes outside the tables are left for the caller to write, and undo returns the slots while those bytes stay merged. The document can then also misjudge whether it has unsaved edits. A merge should be a single named undo step that carries both its slots and its bytes, so undo and redo restore the whole merge and the unsaved state stays right.

Today a MergeEdit carries tableChanges and byteWrites. applyMergeEdit writes both straight into the image, and the header says outright that an undoable merge records the slots and leaves the bytes to the caller, because the history only holds table changes. So undoing a merge reverts the slots and leaves the bytes in place. The header also claims that the image bytes are the file as loaded or saved, so a copy with its tables read again is the original. Once a merge has written bytes outside the tables, that claim no longer holds.

I want one call in the merge module that applies an edit as one history step under a given name. It takes the image's current bytes where each write lands, clipped to the image proper and skipping writes past its end, as the before side. It writes slots and bytes the same way redo would, through the RomImage path that keeps a copy of the file's bytes. Then it records everything with the history's new step kind that carries image bytes. It returns false when nothing in the image changes. I am not teaching applyMergeEdit about history, because plain application is still useful. The doc comments change so that the file-as-loaded original is the bytes put back with putFileBytesBack, then parseTables.

I also need a forward declaration of EditHistory, and the save flow's on-disk merge should go through this call. The test should run with and without a slot in the edit. It should check that undo restores the loaded byte and clears the unsaved state, and that redo brings the byte back. It should check that putFileBytesBack on a copy gives the loaded byte. And it should check that a new step recorded after an undo drops the undone bytes along with their step.